The demo server has no way to change a signed-in parent's password. The app's modify-password screen therefore can't be exercised end to end against it. The server should handle "/parent/user/modify-password" the way the real server does. That means checking the sign-in, the current password and the new password's length, and returning the parent's user object on success.

Today DemoAccounts covers sign-in, the code-based reset, pupil linking and expiring sign-ins. It has nothing for a signed-in parent changing her own password. I'll add a method that takes the token, the current password and the new one, matching the query's "password" and "newPassword". It also needs an error code for a wrong current password, 20110, next to the pupil codes. The checks go in order. An unknown or empty token gives kSignInInvalid, which is the code the app signs out on. A bad new length gives the usual bad-parameters reply with the length text. A mismatched current password gives "原密码错误".

On success it stores the new password and returns the user with the same token, so the session stays signed in. The test should pin down several things. The length bounds are five and twenty-one characters rejected, and six Chinese characters and twenty characters accepted, so length counts characters. It should also check the precedence of the errors, that the old password then fails at login, and the user object's shape.